The edit-control header doesn't match the project's formatting style. The template declaration of XButtonEdit is split across two lines, and CXEditCtrl has a stray blank line after "public:". Bring the header in line with the formatter so it stops producing spurious noise in reviews.

This header declares XButtonEdit as a template over a Qt edit base. It mixes in IXReadOnly and IXEdit. It also declares CXEditCtrl as the QLineEdit instantiation. Today "template <class Base>" sits on its own line, and there is an empty line right after "public:" in CXEditCtrl. Neither matches what the project's formatter produces. The formatter seems to keep short template heads on the same line as the declaration and drop blank lines after access specifiers. The matching source file and some neighbouring headers are also being reformatted, with one-line template definitions, a collapsed IsEnter, rewrapped long lines and realigned macro backslashes. So this file should follow the same rules rather than be fixed by hand in some other style.

The change is layout only. No declarations, base classes, constructors or Q_OBJECT placement move, so behaviour and ABI stay the same. There is nothing to test beyond a clean build, plus a check that running the formatter again leaves the file unchanged.